Every page that opens a dialog repeats the same steps: set the title, set the message, set the type string, set the callback or loading task, then show. The copies drift apart and invite mistakes. Pages should be able to open an info, confirm or loading dialog in one call.

Today SongsPage, PlaylistsPage and MainPage each call setTitle, setMessage and setType on Dialog. Depending on the kind, they then call setOnConfirm, setOnCancel or setLoadingTask, and finally show(). The type is a bare string such as "CONFIRM" or "LOADING", so a typo, or a forgotten setter or show(), is easy to make at each site. I want three Dialog methods, showInfo, showConfirm and showLoading, that run exactly that sequence. They build on the existing setters so that the behaviour stays what the callers get today. showConfirm takes onCancel with an empty default, because SongsPage never sets a cancel handler while PlaylistsPage does.

One thing needs a look. A CONFIRM shown without a cancel callback now gets an explicitly empty onCancel, where before the previous one was left alone. I should check whether setOnCancel and the cancel path handle an empty std::function, and whether an old handler could otherwise stay attached. The callbacks are passed by value and moved in. All three pages need updating. A test should check that each helper sets the title, message, type and callback, and leaves the dialog visible.